The movie playback engine only works for the movie player controller. It calls that class directly through a friend declaration, and it only takes a start time. We want other clients to be able to drive it as well, for example live streams with their own protocol and format rules and their own no-data limit. The controller's behaviour must stay as it is.

Today MoviePlayback holds a weak pointer to MoviePlayerController. It calls the private callbacks playbackOpened, playbackLoadStateChanged, playbackSeekLanded, playbackEnded and playbackFailed through a friend declaration. Its constructor takes a bare startTime. That ties the engine to one owner. The plain next step would be to add more friends or more constructor arguments, but that keeps the coupling and makes the argument list grow. Instead I'll have the engine talk to an abstract client interface, PlaybackClient, and take a PlaybackOptions struct holding the start time, a road, and a no-data limit.

In this header the controller then also inherits PlaybackClient. I include MoviePlayback.h so the base is a complete type, mark the five callbacks override, and drop the friend line. The callbacks can stay private because the engine calls them through the base interface. The controller passes PlaybackOptions with only startTime set, so the other fields fall back to their defaults. A test should pin that a controller playback still opens, ends and fails as before, and that with the default options the no-data failure fires after the same delay as the old fixed limit.